Objects can't be written to or read from a 3DM archive through their own class today. The root object class has no archive read or write hook, so each geometry class has no place to put its 3DM data. The archive code needs this to save objects and load them back.

ON_Object today gives run-time type info, IsValid, ObjectType and a private DuplicateObject, but it has no entry point for archive data. The archive's object-chunk code has to frame a class id and class data and then hand the data chunk to the object. Without a virtual on the root class, it would have to know each concrete type. I plan to add virtual Write(ON_BinaryArchive&) const and Read(ON_BinaryArchive&) to ON_Object. A forward declaration of ON_BinaryArchive is enough in the header.

I'm giving them base implementations that return false rather than making them pure. Pure virtuals would force every existing subclass to implement them right away. With false as the default, a class that has no 3DM form simply reports failure, and the reader can skip it. ON_Point then overrides both methods. Tests should cover a point round trip, and they should check that an object whose class doesn't read its data is skipped, not fatal.